When no worker process can be started, files are converted inside the main process, and those conversions do not share the memory budget that worker-based conversions respect. Two large files converting in-process at once can together exceed the limit the pool is meant to enforce. In-process conversions should draw from the same kind of pool, with the same rules. Large ones take turns. One whose frame need grows beyond what is free should release what it holds and run again rather than wait while holding memory. A decoder used outside any conversion should still be unrestricted.

The pool already handles worker-based conversions. An earlier test pins down that a file whose need grows runs again instead of waiting while it holds memory, and the pool reports `inUse()` and `peak()`. As I understand it, the in-process fallback calls the decoder and its frame-size check, `checkFrameSize`, with no pool in the picture. Nothing makes two in-process conversions take turns, and nothing accounts for their memory. That gap is the cause: the fallback bypasses the budget entirely.

I want one wrapper that runs a conversion body under a given pool and returns its result. While the body runs, `checkFrameSize` on that thread asks the pool for the frame's `conversionNeed` instead of only validating dimensions. If a later frame needs more than the thread already holds and the pool cannot give it the difference, the wrapper lets go of everything and runs the body again once memory frees up. That mirrors the worker retry and avoids two holders deadlocking each other. I would keep the pool association per thread, probably thread-local, so `checkFrameSize` keeps its signature. The rejected alternative is to thread a pool argument through every decoder call. With no conversion under way, `checkFrameSize` should still ask nothing of any pool. The call sites of the in-process fallback also need a look so they go through the wrapper.

The edge cases are a second frame that fits within what is already held, which must not rerun, and a frame that outgrows free memory while another thread holds some, which must rerun. The test should use a pool of one and a half needs. Two 2000-square conversions must not overlap in time, and the peak must be exactly one need. While a 1000-square holder sleeps, a 2000-then-1000 conversion runs once, and a 2000-then-2400 conversion runs twice and starts only after the holder ends. The pool should end at zero in use, and a 16000-square check outside any conversion should pass.